In a keyboard-tracked menu bar, pressing a menu's mnemonic letter (such as E for "&Edit") should open that menu. Escape should then close it and leave the bar tracking with that item still selected, and a second Escape should end tracking. The keyboard test should hold the bar to this whole sequence.

Today, TrackingTakesTheKeyboardAndLeavingGivesItBack presses 'E' during tracking. It checks that index 1 is selected and that GetKeyboardSelect() returns 2. That counter only records how the selection was made. It does not show that the Edit popup actually opened, and the test only checks that the first Escape ends tracking. A single Escape that closes the popup and also drops tracking is what the test expects, so it would pass. So I want assertions on visible state instead of on that internal value.

After 'E', I check that GetSelectedIndex() is 1 and GetPopupedIndex() is 1. After one Escape, GetPopupedIndex() should be -1, selection should still be 1, and GetTrackingMode() should still be 1. The existing second Escape and the IsTrackingMode() check stay as they are. I drop the GetKeyboardSelect() check. If the first Escape leaves tracking too early, or the letter only selects the item without opening it, the test should fail.